The trend benchmark gives figures for a reading flood with the trend open, the memory the history holds, and the time to read two days of record into the history. It gives nothing for looking back over a longer span of record files. We want it to also report what it costs to look back over a week of real record files on all eight channels. That means how long the window takes to show, how long the files take to read and merge, how long the week takes to draw, and how large the resident memory grows at its peak while this happens. Looking back over a week is where memory and latency are most likely to hurt users.

The benchmark program currently runs two scenarios from main after creating the QApplication: loadTwoDays and then flood. loadTwoDays reports history points and how much RSS grew. flood measures per-reading cost with the trend open. Neither one writes files through the recorder or goes through the path a user takes. In that path a user picks days in the trend window, the window emits daysChosen, and a HistoryLoader parses record files on its own thread. So the cost of a real week-long look back is not measured at all. The header comment lists what the program prints, and it needs to name the new figure as well.

I want the data to be realistic, so I will produce it with the Recorder in a QTemporaryDir rather than hand-writing a file format. The week is seven days of one reading a second on all eight channels, with labels that include a comma ("Inlet, cold") so that quoting is exercised. I will call onHandOverDue after each day so the recorder hands the day to disk instead of holding a week in memory. Without that, the generation step would distort the memory figure, and that figure is what matters here. After a final flush I list the files using RecordedDays over recordDays(dir), within(first, kDays), and recordFileName. I also sum their sizes so the output can state the megabytes involved.

For the measured part I build a TrendWindow over a fresh ReadingHistory with eight channels. I extend the existing channels() list with channels 5 to 8. That assumes channels() returns channels 1 to 4, which probably holds but needs a look. The loader gets a reader lambda that adapts readRecordFile rows into the loader's RowSink. It passes the cancel flag through so the benchmark respects the same cancellation contract. I connect daysChosen to loader.load(files) and then call setRecordedDays, show, and showDays, so the benchmark drives the window's own path rather than calling the loader directly. The timestamps I take are after showing, after the finished signal (waiting up to 120,000 ms), and after refresh plus a replot. These become three phases: shown, read and merged, and drawn.

Peak memory is the hard part. A single RSS sample afterwards would miss transient buffers on the loader thread. So a QTimer polls residentMb every 5 ms into a running maximum. QSignalSpy::wait spins the event loop, so the timer fires while the load runs. I also take one final max after drawing. The timer only runs while the event loop runs, so a peak that lies between samples or inside the synchronous replot could still slip through. That is accepted for a benchmark that prints and asserts nothing.

Order matters. RSS only grows and is rarely given back, so running this after loadTwoDays and flood would start from an inflated baseline, and the "before" and peak numbers would reflect earlier work. I run openAWeek first in main, while the process is about as small as the monitor at start-up, and I add a comment there saying why.

Edge cases: if the load takes longer than the wait timeout, the figures are printed anyway and will be misleading. That is tolerable for a benchmark, which asserts nothing. Days start from currentDate minus seven, so the files land within what RecordedDays treats as the window. Nothing else in the project should need to change, assuming the headers I include (recorded_days, record_reader, recorder) already expose these names. The output should report the file count, the row count, the MB on disk, the three timings, the total history points across all channels, and RSS before, at the peak, and after.